Finding the sets of identical files cannot be stopped partway. The pass stats every row and reads file bytes without ever checking for a stop, so a large pass runs to its end. It should honour the same stop checks the other reading passes already honour.

IdenticalSets splits the candidates into bands and drops any band of a single row. For each remaining band it stats every row with StatCandidate and then, if at least two rows stat, calls IdenticalClasses with an empty checkpoint. The result is that no block read and no stat in this pass ever gives the caller a chance to throw StopRun. The stat loop and the byte reading are where the time goes. I will add an optional checkpoint parameter. As TickedRows already does, I fall back to a no-op lambda when the parameter is empty, so callers that pass nothing keep working. I call it once per row before the stat and pass it on to IdenticalClasses, which runs it before every block read.

The bands are probably processed through a parallel helper, and StopRun is thrown from inside the band lambda. I still need to check that the exception travels out through that helper cleanly and that files get closed. The header declaration and the callers, probably the session, need updating too. A test should stop a run during this pass and confirm it ends early. It should also confirm that the sets are unchanged when no stop is asked for.